Printing a multi-line text sends each line to the printer session as a separate print, cut up by this helper, so the text never reaches the printer as one print. The text should go over whole, with CR LF, LF or a lone CR each ending a printer line.

Right now print_lines walks the text with find_first_of("\r\n"). It treats CR LF as one break and calls session.print_line once per piece. It stops at the first outcome that is not ok and drops a trailing break. So a multi-line text turns into several separate prints, and the line splitting lives here, not in the session. I would rather hand the whole text to session.print_line once and let it split the lines. That way the text is one print with one outcome. I need to check that print_line splits on LF and CR LF and how it treats a final break, because I am leaving that rule to it.

The one thing the session probably does not know about is a lone CR. So I copy the text and turn each CR that is not followed by LF into LF, and I leave CR LF alone. A CR at the very end counts as lone. The header comment needs to list all three line endings. Tests should cover lone CR, CR LF, LF, mixed text, a trailing break, and an empty text.